Building the canonical basis for a long spin list can run for a long time, and a caller has no way to abandon it partway. Such calls should stop when the caller asks, returning a distinct "Interrupted" error rather than a misleading input error.

Today the ErrorKind enum only covers input and cache problems. TavrinError's to_string and python_message switch over those kinds, prefixing most with "Tavrin error: ". An interruption is not an input error, so I need a new kind, Interrupted, with a factory TavrinError::interrupted() that carries no payload. Its message is just "Interrupted" with no prefix, so the Python side can present it like an ordinary interrupt rather than a library fault. Both switches have to gain the case, otherwise they fall through to the empty return.

The stop request travels in a CallContext passed down to build_canonical_basis. The context rate-limits the caller's check, so testing should_stop() once per configuration is cheap. On true the loop returns the error before anything half-built is stored. Other callers of build_canonical_basis probably need updating to pass a context. Tests should confirm that a context whose check always says yes yields Interrupted, and that a default context still builds the same tensors.